When a render has a loudness target but the file is silent or shorter than 0.4 s, the export report prints "Loudness: -inf LUFS", which reads like a broken value. The report should say plainly that there was nothing to measure and that the level was left unchanged.

Right now `export_result_text` adds the loudness line whenever both `loudness_lufs` and `true_peak_dbtp` are set, and it formats the LUFS figure with `{:.1f}`. The meter's `integrated_lufs` returns -HUGE_VAL for silence. Because loudness is gated over 400 ms blocks, any file under 0.4 s also has no blocks to measure. In both cases the figure is -inf, so the report shows "-inf LUFS". It probably also implies a gain was applied when none was. The fix belongs where the text is built. I test the measured value with `std::isfinite`. When it is not finite, I print "none to measure (silent, or under 0.4 s); level left as it was" and leave out the true peak.

The header comment describing the report's lines needs this new wording as well. A test should cover four cases. First, with no target, the line is absent. Second, -23.04 LUFS and -3.96 dBTP round to -23.0 and -4.0. Third, -HUGE_VAL gives the new message. Fourth, with no target and a peak of 0, the report shows "Peak: silent", and I check the duration rounding at 59.95 s while I'm there.